Subtitle rendering is slow on software OpenGL renderers. The kind 0 fragment program bundles the blur, shadow colour, plain colour, texture sample and merge steps as branches of one shader, and kind 1 draws glyphs the same way. A software rasteriser evaluates every branch for every pixel, so each pass pays for all of them. Each pass should pay only for its own work, with unchanged output.

Today a pass picks its behaviour through uniforms such as uBlurPass, uAlphaSample, uOpacity and uDrawFont inside one shared program. On a GPU the unused branches cost little. A software renderer runs them all per pixel, so a blur pass also does the merge, sample and colour work. My plan is to add separate, small fragment bodies, one per branch. Each body is appended after kQuadFragmentHead and kTextFragmentFunctions, so it still has BlurSample, BlendColor, sampleRGB, resourceRGB, aTexCoord and rndColor. I prefer this to preprocessor defines in the existing source because it keeps each program readable and independent.

Each body has to reproduce its branch exactly. The shadow pass uses the texture's alpha times uOpacity with uColor.rgb. The colour pass scales uColor.a by uOpacity. The sample pass optionally takes alpha from resourceRGB's red channel. The merge pass mixes BlendColor output over the base by the sample's alpha, and the result's alpha goes toward 1 as that alpha rises. The glyph pass chooses the sample's alpha or red by uFontAlpha and scales by fFontAlpha. The caller side also changes. The effects get per-pass programs, with a fallback to m_pProgram when one is missing, and SetMVP writes to whichever program is drawing. A test should render each pass through both the combined program and the dedicated one and check that the pixels match, including alpha-sample and font-alpha on and off.